The source files, this kill test among them, do not match the project's formatting style. Includes are out of alphabetical order, with "platform/text.h" sitting among the store headers. Several test-operation lambdas cram two statements onto one line. Some calls pass two lambdas in a layout the formatter would not produce. Other files have over-long lines and misaligned continuations. The tree should be brought into line with the formatter so that formatting checks pass and later reviews show only real changes. No behaviour may change.

Each file under review holds code the formatter would lay out differently. In the kill test, `#include "platform/text.h"` comes after the store headers rather than in sorted order. The "add", "delete" and "sort" entries in the `operations` array put two statements inside a braced lambda on one line. The "SAVE AS", "RENAME" and "note save" entries hold a single statement each and already fit. `ReadWorkingFile(next, [](uint64_t) {}, [&](RecordView) { ++seen; })` sits on one line. The formatter wants a break after the opening parenthesis when more than one lambda argument follows.

I will make this a mechanical reformat and not tidy anything by hand. Hand edits would drift from what the formatter produces, and a check would flag them again. Running the formatter over the project keeps every file consistent. That covers the fuzz target's long conditions and lambdas, the data-file tests' using-declarations and wrapped `ReadWorkingFile` calls, the fault scenarios list, and the misaligned argument and over-long `invokeMethod` call in the form code. The multi-statement lambdas in the kill test each go to one statement per line, with the closing `}}` kept on its own line.

Nothing semantic may move. The include reorder is the only edit that could matter, because a header might depend on what came before it. "platform/text.h" now comes before the store headers, so I need to check that it and the store headers each stand on their own. The operation names, records and arguments stay exactly as they are, since the test's checks depend on those strings. No new test is needed. The existing kill, data-file, fault and fuzz tests should build and pass unchanged, and a rerun of the formatter should produce no further edits.